The profile-file tests for saving a new profile and for the file dialogs are split into two tests that cover the same ground twice. The "Dialogs" test seeds its starting file by writing the empty-profile text straight to disk. That file is exactly what saving a fresh profile produces, and a separate test already checks that output. Merge the two so that the fresh profile's first save, through the dialog, is what creates the file the dialog checks then load. The suite should read as one story, and if the save output changes, the dialog test should follow it. Also drop the stray blank lines inside tests.

Two fixture tests touch the same file content. NewProfileSavesAsFiftyFourLines queues one dialog choice for "neu.cfr", calls profile.Save(), and checks several things: the file on disk equals kEmpty, Dateiname and Bezeichnung follow the chosen file, and exactly one save request went out with kFilter and the directory as the initial folder. Dialogs writes kEmpty to "bsp.cfr" by hand, loads it, and then runs SaveAs through its cancel, success, failure and bad-path cases, followed by the open dialog.

The hand-written seed duplicates what the first test already proves. If the fresh-profile save format changes, Dialogs would still load a file built from the constant, not from real save output. I want the file Dialogs loads to be the one Save actually wrote.

The simplest fix is to make the new-profile save the opening step of the dialog test. I pick "bsp.cfr" as the target so that load("bsp.cfr") and every later assertion stay untouched. I keep every check the first test made: the file content against kEmpty, the name and label, and the single request's save flag, filter and initial directory. Only the test name changes, to say both things it now proves.

One catch is the request bookkeeping. The later assertions index dialogs.fileRequests by position; at(1).offeredName expects "Lok_Pult.cfr", and the open-dialog part reads back(). The save adds one request up front, and that would shift every index by one. I clear fileRequests right after checking it and before the load, so the rest of the test sees the same numbering as before.

A second point to check: after Save, the profile already has Dateiname set to the bsp.cfr path. Does load("bsp.cfr") on an already-named profile still return LoadResult::Loaded and reset the state the SaveAs checks depend on? The earlier byte-for-byte example test suggests load and save behave cleanly, but this is the spot to watch if the merged test fails.

dialogs.messages is not cleared. A successful Save probably posts no message, and the later check that messages is empty would catch it if one did. fileChoices is used up by the save, since the test queues exactly one choice and one request follows. Apart from that, I remove the blank lines inside ExampleLoadsAndSavesByteForByte and the dialog test. That is cosmetic only. No production code should need to change.

The merged test should pin down several things. A first Save on an unnamed profile asks exactly once, with save true, kFilter, and the program directory. It writes exactly kEmpty, and the profile takes on the chosen name. That same file then loads, and the SaveAs and open-dialog behaviour holds on it: a cancel writes nothing, the current name is offered, and a dialog failure reports "Laufzeitfehler: 75 Pfad nicht gefunden". An unwritable path gives the "Die Datei … konnte nicht" message and leaves the name unchanged.